The player HUD tests cover the score counting up, the popup stack, the slide in and out, and the sides the touch buttons move the HUDs to. Nothing checks how the HUD shows lives and missiles. The rule is that up to three of either are drawn as that many icons, and more are drawn as a single icon followed by the number. A regression could draw too many icons or a wrong or misplaced number, and nothing would catch it. I want a test on the real drawing that holds that rule for both rows, including zero and two-digit counts.

The HUD draws two rows for player 1. In the 800 x 480 window, where a design unit is a pixel, the lives row runs along the top edge and the missiles row along the bottom. The icons sit 20 pixels apart. I want to check the drawn picture rather than internal state, because the rule only matters in what appears on screen. The fixture's capture already returns a Picture I can read pixel by pixel. The test sets `bHidden` false and `slide` to 0 so the HUD is fully in, then sets the same count on both `lives` and `missiles` and captures.

I decide icon presence by comparison, not by hard-coding icon art. My reference is the picture with a count of 1. For slot k, I compare the 20-pixel-wide slot against the first slot of that reference, shifted by 20·k. If the slot holds an icon, nearly every pixel matches. The plate's rivet and some fringe may differ, but that stays well under a fifteenth of the slot area. A missing icon leaves about a third of the slot changed. So "differing × 15 < area" separates the two cases cleanly. Each pixel counts as differing only when the summed RGB difference exceeds 24, which absorbs blending noise.

The window geometry comes from the layout. The lives row covers rows 2 to 27 and has its first icon centre at x 140. The missiles row covers rows 452 to 479 and has its first centre at x 20. I check four slots per row. That is enough to show that a fourth icon never appears.

For the number I want the exact glyphs at the exact place, not just "something is drawn". I build the reference by drawing the HUD with one icon and then writing the number myself, through the HUD's own text routine, `PlayerHud::drawText`. It uses `global->fontMedium` with `FontQuad::ALIGN_CAPITAL_MIDDLE`, at (-240, 226) for lives and (-360, -226) for missiles. The test has to call that routine directly. I still need to check that it is static and reachable from the test.

In the 100 pixels past the icons, the shot must match this reference exactly, with zero differing pixels. When there is no number, the same region must match the count-0 picture, so nothing stray appears there. Exact equality can pass trivially if both sides are blank. To guard against that, when a number is expected the same region must also differ from the one-icon picture in more than 20 pixels.

The cases are 0, 1, 2 and 3, which should draw that many icons and no number. Then 4 should draw one icon and "4", and 10 should draw one icon and "10". The 10 case checks that two digits fit and align. The boundary sits between 3 and 4, which is where an off-by-one in the comparison would show. Setting lives and missiles to the same count keeps the test short while still exercising both rows. A scoped trace names the count and the row, and the icon failure message reports the differing-pixel count against the slot area, so a threshold problem can be read straight from the output. The test needs `<cstdlib>` for `std::abs`, `<string>` for the wide numbers, and `FontQuad.h` for the alignment constant.